A bad frames-per-second value is only rejected after every output writer has been created, and the rate is passed again with each frame even though a file has a single rate. The rate should be fixed when a writer is made, so bad input is refused before any writer exists.

Today PrepareRun builds OutputOptions from the capture facts and the debayer switch, creates one writer per output, and only afterwards reads FramesPerSecond. A value like "thirty" therefore throws after three writers already exist. Every AddFrame call also carries the rate and a bit count, and the SER path needs a separate NextFrameTime call before it. I plan to read the field first and put the rate into OutputOptions, so CreateWriter receives it once. AddFrame then takes only the frame and an optional timestamp: AVI writers ignore the time, and SER keeps it. The bit count comes from frame.bitCount().

That means a new signature for CreateWriter in every media implementation and decorator, including the forwarding wrapper here. The CAVIFile constructor takes the rate, so this file's WriteRawAvi writes CAVIFile(path, 25) and passes std::nullopt for the time. The sample generator and ProcessFrame both drop NextFrameTime, and the fake writer records the rate it was created with. The prepare test should check two things: a bad rate leaves media.writers empty, and a good rate such as 12 reaches each of the three writers.